The recording host that tests use to drive a filter plugin builds its load requests and its save requests separately, and each path repeats the same setup. Both clear the record of the last call, convert and store the path, hand over the message and module-name buffers with their capacities, pass the options text and attach the metadata and colour service tables. Because this is written twice, a new shared field can easily be set for loads and forgotten for saves. The shared setup should live in one place, with loading and saving behaving exactly as they do now.

Today `load` and `save` each start by calling `reset`, which clears `calls`, the message, module name and short text strings and `progress`, and reallocates the three WCHAR buffers to their capacity constants. Each then converts the path into `path_`, zeroes its request (`request` or `saveRequest`), points `path` at `path_`, fills in the message and module-name buffers and capacities, sets `options_text`, and calls `attachTables` to set `meta_markup` and `basic_color`. Only the callbacks and the request-specific fields differ. The short-text buffer is passed only on the load side, and I keep it that way.

The duplication exists because `FltLoadRequest` and `FltSaveRequest` are separate C structs with no common base. Their shared fields have the same names but sit in different types, so `attachTables` had to take two pointer references. The rest could not be shared that way without an argument for every field. A member template over the request type fixes this: it accepts either struct and assigns the fields by name. I fold the clearing, the path conversion, the zeroing of the request, the buffers, the options text and the tables into that single private helper, and I drop both `reset` and `attachTables`. The helper is only used in this source file, so defining it there next to its callers is enough for it to be instantiated. The header swaps the two old private declarations for the template one, with a short comment on what it fills.

I considered and rejected two alternatives. Widening `attachTables` into a helper that takes references to every shared field would be long and just as easy to call wrongly. A macro would hide the field list. The template keeps the code readable and type-checked for each request type.

Order inside the helper matters. The buffers must be assigned before their `data()` pointers are stored. `path_` must be assigned before taking `c_str()`. The request must be value-initialised before any field is written, so nothing left from an earlier call survives. In `load`, `layers.clear()` now runs before the preparation rather than after the clearing step. The clearing never touched `layers`, so the result is the same. `save` still must not clear `layers`, because it reads `layers.size()` for `layer_count` and `layers` and selects layer 0 from it, and the helper leaves `layers` alone.

One subtle point concerns the static markup and colour tables. As function-local statics inside a template, each instantiation gets its own copy. Load and save will therefore receive tables with identical contents at different addresses, where before there was a single pair shared by both. I doubt any plugin or test compares these pointers across calls, but I should check the tests for such a comparison. The `tables` switch still decides between the tables and null for both paths.

I expect existing tests to keep passing unchanged. To pin the behaviour down, a test should run a load and then a save on the same host and check four things. Messages and calls from the load are gone after the save. The save sees the path and options text it was given. Both service tables are null when `tables` is off and present when it is on. Layers recorded by the load are still available to the save. A load test should also confirm that the short-text buffer still reaches the plugin.